The synthesis worker pool bounds what one request keeps queued only by counts of units and words. Units differ widely in how much audio they produce, so a client that stops reading can leave a great deal of synthesised audio sitting in the server. The bound should be on audio instead: a stalled session holds only a limited amount. Two related gaps also need fixing. A worker that dies while idle is noticed only when its slot gets its next job, so a dead pid lingers unreaped. A health probe's job can wait behind ordinary work when it should go first.

Today every driver thread sleeps on the pool-wide `queued_` condition variable. When it wakes, it takes the oldest job whose session is waiting for it (`head`), and otherwise the oldest job it may run. The only limit on work queued ahead of need is `kUnitsAhead` units and `kWordsAhead` words, so a session "holds at most kUnitsAhead + 1 units". Eight units can be a short sentence or many seconds of audio each. The memory a stalled client pins therefore depends on the text, not on anything the pool decides.

I want the limit to be audio that is synthesised but not yet taken. Each Speak gets a shared `Request` whose `waiting_samples` counts samples that came from workers and that the session has not consumed. A job queued ahead of need starts only while that count is under a new `kSamplesAhead`, which is 2^19 samples, about 24 s of espeak-ng output. Head jobs must stay exempt, or a session waiting for its next unit could block behind its own backlog. Jobs already running cannot be recalled, so the honest bound is the unit being sent, at most `kSamplesAhead` samples waiting, and one running unit per worker. The header comment has to say exactly that. The unit and word limits stay as they are.

This changes how drivers wait. A driver may now skip a job because its request has no room. It must look again when the session takes audio, not only when a job is queued. It must also notice a worker that ends while idle, and that is an fd event a condition variable cannot watch. So I am replacing `queued_` with a per-slot `WakeSignal` and polling it together with the worker's socket in `IdleLocked`. A reaper thread or SIGCHLD handling would be awkward in a threaded process that forks. A timed condvar wait would add latency and wasted wakeups. The wait has one race: the slot's wake is cleared under the lock, before the lock is released. That way a raise that comes after the driver looked at the queue still ends the poll. If no descriptor was available for the signal, the driver falls back to a 100 ms poll timeout. Job selection moves into `NextJobLocked`. It takes an `urgent` probe job first, then the oldest head job, then the oldest job whose request has room.

One edge case is a replacement that dies before it ever gets a job. Replacing it again at once could loop forking workers. `idle_replacement` marks a slot started because its predecessor ended while idle, and such a worker is replaced only for the next job. `StartWorker` resets the flag.

Everything that used to signal `queued_` has to raise the wakes instead, through `WakeDriversLocked`. That covers queueing, the destructor and stopping workers. The points where a session takes samples must decrement `waiting_samples` and wake the drivers; I still need to go through each of those. Job gains `urgent` and `request`, and the comment on which Job fields are fixed before queueing now runs through `request`.

Tests should pin down two things. First, a worker killed while idle, after its last request is over, gets reaped and replaced without another Speak. The test polls with a bound until the pid is gone from /proc and the slot shows a nonzero pid. Second, the ordering test should check the new bound: started units beyond the one being delivered never exceed kUnitsAhead, nor the running units plus those that fit in kSamplesAhead. The scripted engine's "nap" should probably match any word starting with it, so that long slowed words can exercise the sample bound.